Names in code page 936 are read by pairing any lead byte with whatever byte follows it, even "." or "\". Windows does not read them that way. A name like "a\x81.mp3" is rejected as an MP3 today, though Windows sees ".mp3". Byte stepping should follow Windows' CP936 conversion so names are judged as Windows judges them.

Today the character walk treats any byte after a lead byte as its trail. So in "a\x81.mp3" the "." is swallowed, and IsMp3Name finds no extension. Windows converts CP936 differently. 0x80 and 0xFF stand alone. A lead byte takes only a trail byte in 0x40-0x7E or 0x80-0xFE. Otherwise the lead is a lone "?" and the next byte starts a new character. Our reading disagrees with the filesystem on where separators and extensions are. A "\" or ":" after 0xFF is real to Windows but hidden from us.

I change the stepping itself, CharLength and everything built on it, rather than special-casing the MP3 check. That way FindFirst, FindLast, FindText, ToUpperAscii and CutBytes agree. The test here flips to expect true for "a\x81.mp3". Other tests should pin the cases where this matters: lone 0x80 and 0xFF, lead bytes before invalid trails like 0x30 or 0x7F, and IsPlainFileName refusing "\xFF\\evil.mp3".